The program has no tray icon wired into start-up. The user can't reach the viewer, the settings, or the watching state from the notification area. The tray should start once the viewer and background threads are running. Its commands should reach the app, and the icon should show when watching ends after the capture worker crashes.

Today `run_program` builds the app, wires callbacks, creates the viewer, starts the background threads, and goes straight to `show_or_stay_hidden` and the message loop. Nothing feeds tray commands to the app. `process_pending` has a comment saying tray commands are read first, but no code does it. I'll open the tray channel right after `make_app` so the app's `tray_commands` receiver exists before `wire_callbacks` and before anything could poll it. The sending end returned to `run_program` stays alive until the function returns, even when no tray starts, so the channel never reads as closed. That avoids special-casing a closed channel in `handle_tray_commands`.

The tray itself starts only after `start_threads` succeeds, so the viewer and the background threads are both running. I pass a `TrayRestart` carrying the channel and viewer, with a null third field at start-up. In `process_pending`, tray commands are handled before search results. A capture-crash notice refreshes the icon unless the app is closing. Tests should check that tray commands are consumed on each pending pass, that losing the tray doesn't close the channel, and that a crash notice updates the icon only while the app is not closing.